The test suites each count captured log lines in their own way. Capture tests name the level as text such as "INFO" or "WARNING", while stream tests filter by component. I want one shared log-capture helper used everywhere, so a count always means the same thing and adding tests stays simple.

Right now the stream broadcast tests call log.count with a Qt message type, a component and a message text, for example when checking "Audio capture error" or "Failed to start ffmpeg stream". The capture tests call log.count with a level string and a message. Once both use a single helper, probably from tests/support, a call with two strings cannot tell a level name from a component name. count("INFO", text) and count(component, text) would look the same. So I am making the level a typed QtMsgType everywhere, which turns "INFO" and "WARNING" into QtInfoMsg and QtWarningMsg. Counts filtered by component get their own name, countFrom, and plain count keeps its type-and-text meaning. Typed levels also stop a misspelt level string from quietly counting nothing.

In this file, only the two component-scoped checks need renaming. The expected values stay the same: at least one for the audio capture error, exactly one for the ffmpeg start failure. The stream manager test file needs the same renames, and the capture test files need their level strings typed. I still need to check that no other test calls the old string-level form. The assertions keep pinning the same log counts. Zero-count checks like "FFMPEG stream already started" matter most, because a component filter that matches nothing would still pass them.